The per-byte coding loop stalls on memory: the second-stage counter lookup in the byte coder hits a cache miss because its address is only known after the first stage's probability is computed. Coding throughput should improve without any change to the compressed output.

Right now codeByte computes a context, either directly or by pooling sparse counts through CountRatioTable. It then derives q from stage1's sum and total via the reciprocal table, and only after that indexes Stage2Table at context * 32 + q + classOffset. The load of stage2 therefore waits on the whole stage-1 arithmetic chain, and the cache miss is not overlapped with that work. The row base, context * 32 + classOffset, is already known before q. Only the offset within a 32-entry row depends on stage 1.

So I issue prefetches for the row start and for entry 31 right after context is settled. That covers both cache lines a row can span, whatever q turns out to be. I don't compute q earlier instead, because it depends on stage1's data and the row address does not. Prefetches change no values, so the coded output must stay byte-identical. A test should pin down a round-trip plus an unchanged compressed stream. Whether prefetchSlot is defined for BitCounter pointers and is a no-op on unsupported targets still needs a look.